The test sources keep compact one-line forms, such as a range-for with its body on the same line or a local struct packed onto one line, which clash with the project's usual formatting. Bring these spots in line so the formatter runs clean and style stays consistent.

In the HtmlRig constructor, the loop that writes each page into the temp folder has its body on the same line as the range-for. In the about-page test, the local Case struct with its page and shown strings is packed onto one line. Both read fine, but they are probably what a formatter pass flags, since its layout puts a loop body on its own line and a struct's members inside a braced block. The sheet tests have the same two patterns, a one-line Case struct and a one-line loop closing dialogs, so they need the same treatment.

I am only changing whitespace and line breaks. The loop still writes every page, the Case fields stay unchanged, and the three test cases with their expected strings are untouched. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing left to fix.